Transposing a large f32 weight matrix into its stored layout (F16, F32 or Q8_0) uses a scratch buffer of 32 result rows per step. When the rows are very long, that buffer grows with the row length and can get large per worker. The goal is to keep each step's scratch memory bounded for long rows, so the result stays byte-for-byte identical. A degenerate matrix with zero-length rows should also be rejected as an internal error rather than passing the checks.

Right now `store_transposed` checks that the input is a 2-D f32 matrix and that the byte size matches `cols` result rows of `row_bytes`. It then walks the result in bands of a fixed 32 rows. Each range from `parallel::for_ranges` allocates a `std::vector<float>` of `32 * rows` elements, fills it with `transpose_rows`, and converts it into `dst`. Because `rows` is the length of a result row, a matrix with very long rows makes that scratch vector scale without limit: each worker holds 32 full result rows at once.

I'll make the band height depend on the row length. `band_rows` becomes `(1 << 18) / rows` clamped to between 1 and 32. That keeps each band at most 2^18 floats, which is 1 MiB, from 8192 elements a row upward, and leaves shorter rows at 32 as before. I prefer this to simply lowering the constant, because that would shrink bands needlessly for ordinary shapes. The lower clamp of 1 means a row longer than 2^18 elements still gets one row per band, so the buffer is then just one row. `bands`, `band_elems`, `r0` and `r1` all follow `band_rows`. The grain calculation already falls back to one band per range through `std::max` when a band exceeds the grain. I'll also reject `rows == 0`, since the new division would otherwise divide by zero. The scratch buffer will come from `host::tensor::storage<float>`, which is probably the project's allocator for tensor data and may skip zero-filling; I should confirm that.

The compile test already compares stored bytes against the host conversion. I'll add long-row cases where the band height drops below 32: an F16 case at 16390 and a Q8_0 case at 16416, which is a multiple of 32. Each has only a handful of columns, so a partial final band is covered too.